When a best list cannot be read or reset, the log line and the warning always give error 70, whatever the system reported. A folder in the file's place or a full disk shows up as a refused folder. The number and the message should state the real cause.

Today a failed write of a best list is reported and logged as error 70, permission denied, no matter which errno the system returned. In this log test a folder stands where the list file should be. That is an EISDIR case, yet the log says 70, which points the user to access rights that are fine. The stem-game test shows the same problem with ENOSPC. I want the VB-style number taken from the errno: EISDIR becomes 75, a path or file access error, and ENOSPC becomes 61, disk full. The warning should also end with "Ursache: " followed by the strerror text, so the user sees the system's own wording.

The format of the log line stays as it is. The text still starts with "Error " and ends with ") 0 in procedure ResetScores of Form ModHiScore", and only the number changes. The test should pin 75 for the folder in the way. The other tests pin 61 for a full disk and 75 for a folder in the way, and they also check the cause text at the end of the warning.